Opening a sequence file, and reporting a reader that ended in failure, print a message straight to the console and wait for a key. This ties the sequence reader to console output. Failures should go back to the caller as values carrying the same message, so callers decide how to report them.

Right now SequenceReader::open takes a Console, calls openStream with it, and returns null after the stream opener has printed "can't open" and waited for a key. reportEnd likewise calls console.fail with problem_ and returns false. Because of this, every caller has to pass a Console down and can only learn "it failed, already reported". Nearby code is moving to Outcome values, such as readSettings, replacementBase and loadIndexedGenome, and openStream now returns an outcome too. I'll make open return Outcome<unique_ptr<SequenceReader>> and pass file.failure() through. reportEnd becomes Outcome<void>: empty when the status is not Failed, failure(problem_) otherwise. The message text stays the same, and it still begins with "\n".

The header comment on open still describes the old printing behaviour, and it probably needs updating to match. The implementation comment should say the opener refuses anything that is not a regular file. Callers like findRecord must now propagate the outcome instead of a bool. Other callers of open and reportEnd need a look as well. Tests should check three things: a missing path yields a failure with the engine's message, a Failed reader's reportEnd carries problem() exactly, and a clean End gives success.